When lines are added to a memo inside a BeginUpdate/EndUpdate batch, they stay buffered after the batch ends. The next batch sends them to the toolkit again, so the memo shows duplicate text. Each batch should reach the toolkit exactly once.

Today TMemo::EndUpdate returns early while m_updateDepth is still above zero. At the outermost level it joins m_pending and either calls setText, if m_pendingReplaces is set, or append, if the buffer is non-empty. It never empties m_pending. Once the toolkit receives the text it owns those lines, but our buffer still holds them, so the next batch appends the old lines plus the new ones.

I will move the buffer into a local with std::exchange before talking to the peer, rather than clearing it after the call. That way, if the peer calls back into the memo during setText or append, the member is already empty and can start a fresh batch, and the move also avoids a copy. m_pendingReplaces is not reset in this function, so I still need to check where it gets cleared. A test should run two consecutive append batches and assert the second adds only its own lines. It should also check that nested updates flush only at the outermost EndUpdate, and that an empty batch does not call append.